ThreadSanitizer runs on the client cannot check how m_settings is accessed. Its lock is a Qt read-write lock, and Qt's locks live in a library that TSan does not instrument. We want those accesses visible to the sanitizer, and behaviour left unchanged.

Right now m_settings is guarded by a mutable QReadWriteLock. settings() takes a QReadLocker and returns a copy. loadSettings replaces the whole value under a QWriteLocker. The locking is correct as far as I can tell. The problem is tooling: TSan does not instrument Qt's own locks, so it cannot see the synchronisation. That can lead to false race reports on m_settings, or the accesses get suppressed and go unchecked. Swapping in std::shared_mutex keeps the same reader/writer semantics, and TSan understands it. I'll note this reason in the member's comment so nobody switches it back.

In the header I drop the QReadWriteLock include and add shared_mutex. In the source, QWriteLocker goes and shared_mutex comes in. The reader becomes a std::shared_lock and the writer a std::lock_guard. Other users of m_settingsLock probably exist and still need a look. A TSan test should run settings() concurrently with loadSettings and report no races.